When a user picks a preset whose file is not a valid preset (for example a file that was cut short, or one that has grown past the size limit), the browser and the preset bar need to refuse it everywhere it can be chosen: a table row, "Load Preset" in the details panel, the bar's next/previous carets, and the bar's menu. The currently loaded preset must stay current in the processor, the bar's name, the table's selection and the details panel. An alert must explain why the preset was refused. A browser test should guard all of this.

This test file has a local `expectMessage` helper. It waits until a panel's dialog is showing a given message, checks that the Ok button is showing, optionally takes a snapshot, clicks Ok, and waits for the dialog to close. The preset bar tests now need the same helper for the save-failure alert. The shared test fixture is gaining a richer version that also checks each line of the message is drawn whole inside the panel. So I am dropping the local copy and relying on the fixture's version. Keeping both would mean two helpers with the same name, and only one of them would check the text layout.

The behaviour I want to pin down is refusal of a broken preset file. The processor side already gives `selectPreset` a return value of `PresetFileReader::Problem`, and `BrowserMessages::presetRefused` turns a problem into the alert text. What is missing at this level is a UI test showing that every route for choosing a preset goes through that refusal. It should also show that nothing changes as a side effect: not the index, not the loaded name, not a parameter value, not the selection.

For the setup, I write a "Broken" preset in the Mine bank as the first half of "Keep Me"'s file text. That is a truncated XML file, which should come back as `notAPreset`. I select "Keep Me" and record the current index and the "Osc1 Level" value. A small lambda then checks seven things: the processor's index and loaded name, that no load is in progress, the parameter value, the bar's name label, the table's selected row, and the preset shown in the details panel. The table selection may settle asynchronously, so that check uses `pumpUntil` instead of checking once.

The routes I test, in order, are these. First, clicking the "Broken" row, with a snapshot of the browser's notice dialog. Second, showing "Broken" in the details panel and pressing Load. After each of these the browser must still be visible, because a refused load should not close it the way a successful load from the details panel might. Third, the bar's next caret, starting from the preset just before "Broken". Here the bar's own notice panel carries the alert, and the index and name label must stay on the previous preset. Fourth, the bar's menu. For this I overwrite "Also Gone" with a whole preset padded past `maxPresetFileBytes` inside an XML comment. The file stays listed but should be refused as `tooLarge`. I reach it through `performMenuChoice` with the user item base plus its index among the user preset names.

There are edge cases to keep in mind. The size check has to run on the file as it is at selection time, not at scan time, because this file grew after it was listed. The next caret must not skip past the broken preset to the one after it. It should simply stay where it was, and the test checks exactly that. The refused loads must also not leave the processor with a load still in progress.

Other work belongs with this. The bar needs its own notice dialog and panel accessors, which the save-failure test also uses. The preset bar test needs the includes for the messages and the read-only folder helper. The three snapshots, covering the browser alert, the bar alert and the too-large alert, give visual artefacts for reviewing the alert wording and layout.